Higher layers have start-up routines, such as setting up a model name or names, that depend on a particular definition module being built and must be torn down before it is freed. Today the module sequence has no place for them, so their order relative to the modules is not guaranteed. They should run at a fixed spot in that sequence, and shutdown should be the exact reverse of startup.

Right now InitDefinitionModules walks DefinitionModuleList forwards. For each entry it either initialises the unit or runs m.Init. FreeDefinitionModules walks the list backwards and finalises each entry. Code from higher layers that needs a given module built has no hook in that walk. It has to run before or after the whole walk, which puts it too early, too late, or leaves teardown out of mirror order. I don't want the module list to depend on upper layers, so the caller passes the extra routines in. Each one names the module it follows (After), plus its Init/Free and their names for tracing. A std::span defaulting to empty keeps the existing calls working as they are.

On the way up, every step whose After matches the module runs right after that module. On the way down, matching steps run just before it is freed, iterating the span in reverse so that several steps on one module also unwind in order. Null Init or Free pointers are skipped. The implementation compares names with string_view, so its source file needs that include. The test should check, using the trace, that each step sits immediately after its module and before the next module's init, and immediately before its module on the way down. It should also check that the last step up is the first step down and that all lists end empty.